When a TAP file with no programs is loaded in the split window, the "WARNING!" box about finding no sections pops up mid-load, while the wait box is still showing and before the window displays the empty tape. The warning should come only once loading is finished, over the window that already shows the empty result. Command-line tools should still print the warning.

Right now ProgramList::LoadAndParse takes a Messages& and calls Exclamation("WARNING!", kNoSectionsMessage) itself when rows_ ends up empty. ProgramTableModel::LoadAndParse just passes that along, so in SplitWindow the dialog fires inside the list's parse. That is before the model reset, before the items count is shown, and while waitBox_ is still up. The list cannot know when its caller's busy state ends, so the warning belongs to the caller. I'll drop the Messages parameter from both LoadAndParse functions. SplitWindow will warn after the wait box is hidden, when list_.RowCount() is 0. On the command-line side, a small LoadTape helper will report a refusal and then warn on an empty tape, so the split, picture and file-argument paths behave as before.

A refused load still returns early and does not warn, and an empty tape still loads successfully with no rows. Every caller, including tests and benchmarks, has to drop the messages argument. A test should pin down that a tape with no programs loads as success with RowCount() of 0, and that the list itself emits no message. I'd also like a check that LoadTape does warn in that case.